Card lists and the card history page use their own export bar, while the service lists (new-card list, callback list, care records) use a separate one. We want one shared export bar and export-file picker for all these screens, so exporting looks and behaves the same everywhere and only one copy needs upkeep.

Right now CCardListBase holds a CCardExportBar, created in OnInitDialog, and Export() asks CardWnd::PickExportFile for the path. It then starts a CCardExportJob with the path, sheet name, header, cells and NumberColumns(). CVipCardHisDlg does the same thing with columns {9, 11}. The service dialogs use ServiceWnd::CExportBar instead. So there are two near-duplicate bars.

I'll point everything at a single CExportBar that lives under frame. That is where both card and service screens can include it without depending on each other, which is better than moving the service screens onto the card bar. In this header only the forward declaration, the ExportBar() accessor type and the export_ member change. The .cpp files need the new include, the plain PickExportFile, and a CSheetExportJob built from a SheetExport. The old number-column indices get converted through AmountColumns against header.size(). Two details need care. The header has its row-number column erased, so the indices must still line up with it. I also need to check what the false flag means. A test should export a card list and confirm that the amount columns land on the same fields as before.